Tests of the device monitor cannot tell whether it has looked for devices again, for example after an unplug, because the in-process bus records nothing about how often its device list is requested. Tests need a reliable way to observe the monitor's passes.

The in-process bus answers enumerate() by taking its mutex and building a list from listed(). Nothing is left behind that shows the call happened. A monitor polling in its own thread is therefore invisible to a test, except through timing guesses. The simplest thing to watch is the number of enumerate() calls, exposed by a const accessor enumerations() next to clear() and setInitFails().

I am making the counter a std::atomic<int> rather than guarding it with mutex_. The monitor thread increments it while the test thread reads it. An atomic lets the const accessor read without locking, and the increment can sit before the lock_guard. That needs the atomic include. I still need to decide whether clear() should reset the count. Probably not, since tests compare before and after. A test should pin down that each enumerate() raises the count by exactly one, and that an unplug followed by a monitor pass shows a higher count.